The flat test memory reports an interrupt whenever any request bit is pending. It ignores the master enable and the per-source enable mask, so tests see interrupts that the real bus would never deliver. This skews any comparison against the real interrupt behaviour. The check should follow the bus's rule exactly.

Today `interrupt_requested` returns true whenever `irq_request` is nonzero, or when `gx_fifo_irq` is set and bit 0x20 of the byte at 0x04000212 is set. That byte and bit probably hold the geometry FIFO's enable. Nothing checks IME at 0x04000208, and the other request bits are never masked by IE. I want it to match the bus. If IME bit 0 is clear, the function returns false. Otherwise it assembles IE from the four bytes at 0x04000210 little-endian, folds the FIFO condition in as bit 21, and tests (requests | that bit) & IE against zero. Reading the four bytes through `read8` keeps the function inside the existing byte interface. The FIFO source now goes through the same mask as every other source, not through a special case.

A test should pin down four cases. With IME clear there is no interrupt even when requests and IE are both set. A request whose IE bit is clear gives no interrupt. The FIFO condition fires only when IE bit 21 is set. A normal request with a matching IE bit fires.